Today a channel list that the list check finds errors in, ones the receiver cannot take, can be saved as a DVB98 file or uploaded with no warning. Before such a save or upload, the user should be asked first. An option should turn this question off.

The file controller's header holds the prompter, the chooser and the recent-files pointer. It has no way to consult the list check before it writes a DVB98 file. The check logic belongs to a separate controller that the program builds next to this one. So I don't want the file controller to depend on it directly. I'll add a std::function<bool()> member, set through a setter, plus the <functional> include. If the hook returns false, the save stops. If the hook is empty, nothing changes, which keeps existing tests and other uses working. The serial controller gets the same hook for uploads that send channels. The program wires both hooks to the check controller, and the setting lives in Config.

In saveTo, the hook should run only when the format to save is DVB98, not for settings files or other formats. It should also run before the undoable save step, so that a refusal leaves the lists untouched and returns false. Tests should pin down that a save is asked about only on errors and is stopped on No. Warnings alone, a clean list, or the option turned off must save with no question.